Byte-order packing and unpacking is written out by hand as shift loops in many places: tests, the DDS builder, mip generation, DXT decoding and the APNG tests. The test that checks normal-map generator files load unchanged builds its expected bytes this way. Each copy is a separate chance for a wrong shift or width. All of these should share one tested routine.

In the test that loads the normal-map generator's files through the fake runtime, the expected bytes for each mip level come from every 32-bit pixel in chain[level].pixels. An inner loop shifts each pixel by 0, 8, 16 and 24 and pushes the low byte. That is little-endian serialisation. The same idea is repeated across the tree: in readPixel/writePixel for mip generation, in readWord/readDword in the DXT decoder, in tokenBytes for shader assets, in the DDS builder's put lambda, and in big-endian form in the APNG tests.

Once these move to the shared helpers in platform/byte_order.h, this test should call byte_order::appendLittleEndian(expected, pixel) for each pixel. The per-level comparison and the "level" message stay as they are. The output must stay four bytes per pixel, lowest byte first, so the helper has to append the full width of std::uint32_t. That should be pinned down by the helper's own tests. This test then only needs to keep comparing levelBytes(level) with the expected vector.